The QVTX file report needs to show every letter of a booking line correctly, in Windows-1250. QVTX files are written in the bank's ISO-8859-2 page. Names, own references and the tax-office codes should all be readable in the listing. That includes letters beyond the Polish ones, such as Š, Ž, Ľ, š, ž and ľ. Older files saved before the bank's page was used hold Windows-1250 signs such as „ ” and –, and those should still show as those signs. The ELIXIR report should behave the same way.

The writers are moving to the bank's page for every field. Parameters, references and social-insurance and tax codes will all reach the file in ISO-8859-2, where before some of them went out raw. A line that used to carry \xB9 for ą will now carry \xB1. That puts the whole burden of turning bytes back into readable text on the report side. I am not sure the QVTX listing converts every tag it prints, or covers more than the six Polish letters whose codes differ between the two pages. This needs a look. ISO-8859-2 and Windows-1250 also disagree on Š, Ž, Ľ and their small forms. A reader that knows only Ą, Ś, Ź, ą, ś and ź probably shows the wrong glyphs for them.

The mapping has to cover the full set of ISO-8859-2 letters that sit at other places in Windows-1250, not just a Polish subset. It must apply to every tag the listing prints: the name, the reference line and the composed tax-office description with its document type, number, period and symbol. Older files are the tricky case. They were written without conversion, so they can contain bytes 0x84, 0x94 and 0x96. In ISO-8859-2 these are control codes, but in Windows-1250 they are „, ” and –. Passing bytes in that range through unchanged shows such files as they were meant to be read, and it cannot clash with a real ISO-8859-2 letter.

To pin this down, I will add a parameterized suite, ListingLetters. Each case builds a minimal signed file: a header, one booking line and a trailer. It then asks that the exact listing line appear in the report. The expected text is built in UTF-8 and converted with fx::w, which keeps the cases readable. A small helper pads it the way the listing's fixed-width fields do: 70 after four spaces for names and tax descriptions, and 35 after the "Referencje: " prefix. The cases are the differing Polish letters, the non-Polish letters in the name, in the reference and in the tax codes, and the legacy signs.

The ELIXIR report test gets the same three letter cases. The writer tests must also expect bank-page bytes where they used to assert raw ones.